The scene code (saving, loading and building scenes, plus the render helpers that read the selection and mode flags) depends on the application's whole state struct. It reaches up a layer just to read the selection, the follow and particle flags, and the simulation-running flag. Separately, the parallel lists of placed kloetze and ball starts are filled by hand, so their lengths can drift apart. That drift is why saving still guesses a klotz's type from its display list. The scene layer should own the state it needs, and the lists should stay consistent by construction.

Right now formatScene, buildScene, saveScene, loadScene, loadSceneText and clearScene all take app::AppState, and SceneModel.h includes app/AppState.h. The render helpers highlightedKlotz, ballHidden and particlesDrawn do the same. So the scene layer depends on the app layer, though it only needs the selection, klotzSelected, followBall, followedBall, particleBall, particlesOn and simulationRunning. I want a scene-owned SceneState in scene/SceneState.h carrying those fields. The scene signatures and the render helpers switch to it. Every caller that passes AppState still needs a look, probably so AppState can hold or expose a SceneState.

The other problem is that buildScene pushes onto placedActors, placedTypes, placedDisplayLists and placedPoses one at a time, and onto ballStarts and ballActors too. Because the lists could differ in length, formatScene goes through typeOfPlaced. When placedTypes does not match placedDisplayLists in size, it searches catalogue.typeDisplayLists for a type and may return -1. I would rather not keep patching around inconsistent lists. SceneModel gets appendPlaced, erasePlaced, addBallStart and eraseBallStart as the only ways to change them. With that in place formatScene can write placedTypes[i] directly and typeOfPlaced goes away. The inline display-list lookup in buildScene becomes catalogue.displayListOf(t), which I need to check returns 0 for an out-of-range type as before. buildScene no longer copies data.cellBallStart wholesale, so addBallStart must set the cell's entry itself. erasePlaced must renumber stack entries above the removed index, and eraseBallStart must renumber cellBallStart. Other code that edits these lists by hand has to move to the new functions. ringCentre and RANDOM_MAX leave the render header, so I need to check their uses.

Tests should check that loading and saving a file reproduces it byte for byte. After appends and erases the lists should stay equal in length and the invariant checker should stay empty. Erasing a middle klotz should renumber the stacks above it correctly, and erasing a ball start should renumber cellBallStart.